When a batch holds two sources with the same base name but different extensions, such as "a.ogg" and "a.mp3", the later result replaces the earlier one's "_eq.wav" in the output folder. Each entry should keep its own result, and the save should write where the job says.

Today saveResult always derives track.outputPath from resultFilePath(sourcePath, outputFolderPath), so the result is the source's base name plus "_eq.wav". It first writes that path plus kPartialResultSuffix, then renames it into place. Same-name sources in one job therefore collide on both names. The job layer is the only place that knows which names an earlier entry already holds, so I want it to choose. The save should simply honour two new TrackState fields, resultPath and partialResultPath. That is better than teaching the engine about the rest of the batch.

When a field is empty, the old behaviour stays: the derived name, and that name followed by the suffix. The header comment has to say this. Tests should cover three cases. With both fields set, the file lands at resultPath and no derived-name file appears. With both empty, the output is unchanged. A failed write still leaves no partial file and clears mp3Requested.